The Windows unload test spells out its whole terminal conversation inline. That includes the box dialog with the "Confirm" title, the poll for an answer, the "Approved" status that is still starting when CashierRun returns, and the result. It also declares its own function-pointer typedefs for the exported entry points. Other unload tests need the same dialog-driven purchase and the same entry-point types. Copying this script into each one would let the copies drift. The scripted purchase and the check that every reply was answered should be reusable by any test that loads the library.

Right now the test body runs the whole script inside the lambda it hands to term.Start. The script accepts, receives the context and exchanges a Dialog-class context carrying a Box type and the title "Confirm". It polls until an answer arrives, shows the "Approved"/"Take your card" status last so that a thread it spawns is still starting when CashierRun returns, then sends a zero ResponseCode and closes. Three Message locals capture the replies. After Finish the test asserts that each of them has Result() equal to 0. CreateFn, DeleteFn, SetFn and RunFn are file-local typedefs. The test also pulls in engine/protocol.h only for the tag and class constants the script needs.

I'll move the script into a small reusable object in its own header alongside the test. It gets one call that plays the conversation on a Terminal and one that runs the three result expectations. The entry-point typedefs move into the same namespace so every unload test shares one definition, and this file only imports them with using declarations. Then the protocol include, the tag alias and the Message/Tlv usings go away here. I prefer an object to a free function returning a lambda because the replies have to outlive the terminal thread until after term.Finish(). The object owns them, and the test checks them only after Finish has joined.

The comment about the status being last has to travel with the script, because it is the whole point of the thread-leak check. The order of events around create, run, destroy and FreeLibrary stays as it is. The expectations must still be made after Finish, not inside Play, or they would race the terminal thread. The test keeps pinning down that no new threads exist after CashierDelete and that the module is gone after FreeLibrary.